On the export wizard's file page, the "Export to" cell in the file table looks editable, but a path typed there does nothing. The export still goes to the path in the field above it. Start also overwrites an existing file without asking. Only Browse's save dialog ever asks about replacing a file, and a proposed or typed path never gets that question. A path typed into the cell should become the export target. Before a run replaces a file that exists, the user should be asked, and answering No should leave both the file and the wizard as they were.

Today the path field, m_pathEdit, is the only thing executeExport reads. Its textChanged handler copies the text into cell (0, 1) of m_fileTable, but nothing flows back the other way. An edit in the cell changes what the user sees and not what gets written, which is worse than a read-only cell. executeExport also starts m_runClock before any check. It checks only for an empty path, so an existing file is replaced silently unless Browse's save dialog happened to ask first.

For the cell, I connect itemChanged to a handler that sets the field. The field's own textChanged writes into the cell, and that write raises itemChanged too, so the handler must return when the cell's text already equals the field's text. It should also ignore any column other than 1. The typed text is trimmed and converted with toNativeSeparators before it goes into the field. The cell is then set back from the field, so the two always agree. What a blank or separator-only entry ends up doing to the field still needs a look.

For the question, the code already suggests a simple approach: always ask in executeExport when QFileInfo says the target is a file. That asks twice after Browse, whose save dialog has already asked. It also asks again when a run waits for the column list and re-enters executeExport. So I keep m_replaceAgreed, the one path the user has agreed to replace. onBrowseClicked sets it after setting the field, and the order matters. A Yes at Start sets it too. The textChanged handler clears it whenever the path differs from it. That covers onFormatSelected, which rewrites the extension and so names a different file that needs its own question. I use isFile rather than exists, so a directory is never offered for replacement. The question defaults to No.

The question goes in before m_runClock starts, because the time spent answering is no part of the run. On No nothing has run. The wizard should drop back to its ready state without logging an error, so I split the restoring part out of stopEarly into showReadyToStart. stopEarly then logs its message and calls it. The No path hides m_timeLabel and calls showReadyToStart.

The header needs declarations for takeEditedPath, mayReplaceTarget, showReadyToStart and m_replaceAgreed, plus a forward declaration of QTableWidgetItem. The screenshot test can capture a typed cell and the replace question. It also needs a fresh folder per theme, so an existing file is there on purpose rather than left over from an earlier run.

Tests should pin down that a path typed into the cell through a real editor (double-click, type, Tab) is where the export lands. For an existing file, they should cover three ways of choosing the target: the proposed path, a browsed one, and a browsed one followed by a format change. The proposed path asks once. Browse alone does not ask. A format change after Browse asks again. No leaves the file's bytes unchanged and Start enabled. Each test should get its own temporary folder, so no target survives from one test into the next.